When mkpkg lints a package, it has no way to look at the beginning of a file inside the zip image. So it cannot tell what kind of program the startup command points to, for example whether an ELF binary in the image was built for the launcher's architecture. When verification reads each zip entry anyway, it should keep the first few hundred bytes of every file so that later checks can inspect them.

Today `verifyCurrent` opens each non-directory entry, reads it all through a 64 KiB buffer and throws the bytes away. It only checks whether the entry opens, whether the data decompresses and whether closing the entry reports a CRC problem. The lint code that checks the startup program against the launcher needs an ELF header, and reopening entries a second time would waste a pass through the zip. Since the verify pass already streams every byte, I will thread a pointer to the `ZipEntry`'s new `head` string into `verifyCurrent`. On each read I append only until the string reaches `kEntryHeadSize`, using `std::min` so that a large first chunk does not overshoot. That means adding `<algorithm>`.

Edge cases: files smaller than `kEntryHeadSize` leave a short head, and ELF parsing probably has to check the length itself. Directories and entries that fail an earlier check never reach `verifyCurrent`, so their head stays empty. The same is true whenever `verify` is off, and callers should not expect a head then. A test should confirm that a verified entry's head holds exactly the leading bytes, capped at `kEntryHeadSize` for large files and complete for small ones, and that it is empty for directories and unverified listings.